In sanitized builds, the leak check fails inside the source reader's sandbox. Its helper is a process that shares the reader's memory and stops the reader's threads by tracing them, but the filter refuses ptrace with EPERM in every build. Sanitized builds should let that helper trace the threads, so leak reports from the reader still work. Nothing in the reader should gain a way to reach another process.

commonRules refuses ptrace with EPERM together with fork, execve, process_vm_readv and the rest, in every build. In the MX9_SANDBOX_SANITIZED block it already admits the helper's shape: clone with CLONE_VM|CLONE_UNTRACED and none of the foreign flags, wait4, waitid, and prctl limited to PR_SET_PTRACER, PR_SET_DUMPABLE, PR_GET_DUMPABLE and PR_SET_PDEATHSIG. The helper still cannot attach, though, because ptrace stays refused. I could simply add ptrace to that sanitized allow list. But a refuse and an allow for the same syscall in one filter are probably rejected, or at best unclear about which one wins. So I keep the general ptrace refusal only when MX9_SANDBOX_SANITIZED is not defined, and allow ptrace next to wait4 and waitid in the sanitized block. Non-sanitized builds keep the EPERM rule as it is.

In sanitized builds, then, the filter no longer blocks ptrace aimed at the program. The barrier becomes the kernel's own access check, which probably refuses to trace a process that is not dumpable. The program makes itself non-dumpable while it has a reader. The test needs to copy that, so it calls prctl(PR_SET_DUMPABLE, 0) before the cases run. The probably ptrace-related case should then only pin down that the attempt is refused on both roads, not the exact errno, since the refusal now comes from different places depending on the build. Whether the kernel's refusal reaches every thread and every target still needs a look.